Registration currently treats any recognised non-"created" reply as "user already exists". That is wrong when the service says the name is too long or not allowed ("BAD"), or that no more accounts can be created ("FULL"). Sign-in also keeps asking again when the request gets no reply at all, such as an error status or a stall, and this freezes the window each time. Users should get an accurate message for each case, and a transport failure during sign-in should be reported once, not retried.

Today readRegistrationReply knows only Created, Exists, Empty and Unrecognised. signUp then collapses everything that is not Created into Exists, so a "BAD" or "FULL" reply would be either unrecognised or misreported. I am adding NameRefused and Full to both RegistrationReply and SignUpOutcome. I match them as exact words, the same way "EXIST" is matched, so "BAD;" stays Unrecognised. signUp then maps each reply through a switch rather than the ternary. The message layer needs a distinct text for each: a warning about the user name, and a critical "No more accounts" notice. Nothing is resent.

For sign-in, the loop cannot tell a transport failure from an empty body, so it asks again. I check request.lastFailed() right after OpenURL, end the loop, and return a new Unreachable kind. The UI shows it with the same connection-error text as Malformed. Tests should pin that a 503 and a stall each produce one request and one message. The empty-reply retry test has to use plain empty answers instead of a 503.